When a retention window is set and the chart has only just started collecting, the visible span still covers the full window length. The few readings held then sit squeezed into one corner while the rest stays empty. A young chart should stretch its readings across the whole width, and shift to the usual sliding window once it holds that much history.

Today spanShown sets the right edge to the newest reading, or to pausedAt when paused, or to the current time when nothing is held. With a positive retention it then sets the left edge to that edge minus the retention, whatever the data covers. Only when retention is zero does it fall back to the oldest reading held. So any chart with a retention window always shows the full window, even when its data covers a small part of it. The fix is to begin from the oldest reading, or from the right edge when there are no points, and clamp it with std::max against to minus retention. That way the later of the two wins. I considered keeping the two branches and patching the retention one, but taking the maximum states the rule more plainly. It also leaves the no-retention case as before. That needs <algorithm>.

Edge cases: with no points, from equals to, so the span is empty, just as it was in the no-retention branch. When paused, the oldest reading may be more recent than pausedAt minus retention, so the span shrinks the same way. A test should check three things: a store younger than the window gives a span from the first point to the last, a store older than the window gives exactly the window length, and an empty store gives a zero-width span. Callers of spanShown probably need a look in case they assume a fixed width.